The dev overlay's problems list holds only plain message strings, so it cannot tell errors from warnings or show a follow-up hint such as "did you mean…?". Problems should carry a severity and an optional hint, and a long list of them must still stay inside the window.

Right now `OverlayState::problems` in the drawing tests is set from bare strings, so every entry looks like a one-line error. I want each problem to carry whether it is an error, its message, and an optional hint line. The busy overlay fixture then needs both kinds: an error for the malformed element, and a warning for the misspelled config parameter "sise" with the hint suggesting "size". A hint line makes a problem entry taller, so the layout code that clips the overlay probably has to count that extra line when deciding what fits. That part still needs a look.

OverlayNeverRunsOffTheWindow already grows effects and params to 40 entries. I'll also grow problems to 40, copying the last entry, which is the warning with a hint. That is the tallest form, so it stresses the vertical bound hardest. The test should then confirm that nothing is drawn past the window edges across both frames.